On the server's history tab, the teacher filter does not keep up with the teacher accounts. After a teacher is renamed, the filter still offers the old name, and a filter set to that teacher no longer finds her answers. After a teacher is deleted, the filter still offers his name.

The filter should name each teacher once. It should keep the current choice as long as that account exists, even if the teacher has no answers left. When the chosen teacher is renamed, the choice should move to the new name. A deleted account should never appear in the filter.

Today `Server::editAccount` updates the account list, the user combo and the history, then stops. `deleteAccount` removes the list item and rebuilds the history. Neither one touches `cb_filter_teacher`, so its items go stale. The filter is probably refilled only by `updateTeacherFilter`, which these paths never call. I also want to check how that function builds its list. It should take names from the accounts rather than only from answers, and it should not repeat a name. Otherwise, deleting Petrov's last answer could drop him from the filter while his account still exists.

Calling `updateTeacherFilter` after an edit is not enough on its own. Once the old name is gone, the refill cannot keep a choice it can no longer find. Keeping the index is wrong as well, because the order of names can change after a rename. So I read the old name before opening the dialog and note whether the filter currently shows it. I then refill the filter. If the choice was the old name and the filter no longer shows it, I select the new name when it is present. The `currentText() != oldName` check matters because another account might still carry the old name. In that case the refill legitimately keeps that choice, and I should not override it. For deletion a plain refill is enough: the chosen teacher is a different account, and his name simply disappears.

`AccountLogic::add` and `edit` can now refuse an entry. The caller should return before changing any widget, so the combos never show a name that was not stored.

The test should cover the full sequence on one window. First, check that both names are listed and choose Petrov. Remove his only answer and confirm he stays listed and chosen. Next, choose Ivanova and rename her through the edit dialog. Check the stored name, the new item list, and that the choice followed her. Then switch on the filter with `cb_filter_teacher_2`, reload, and confirm the history shows her three answers under the new name. Finally, delete the other teacher and check that the filter lists only the renamed one and that it is still selected.